The capture panel currently owns everything: it loads the settings, builds the capture controller, the editor factory and the hotkey registrations, and drives them. That makes the window class hard to reason about and hard to test apart from the program's wiring. The application-level pieces should live in an application object that builds the panel and hands it what it needs. The settings-wiring test and the panel preview tool should build the program the same way the real entry does.

Today TMainPanel's constructor takes PanelStartup and PanelServices, and FormCreate resolves the folders and loads the settings. It also creates the EditorFactory, the CaptureController (with a CaptureHost of panel callbacks) and the hotkey registrations. The panel is the root of the whole run. The settings-wiring test and panel_preview both construct a TMainPanel directly with those two structs and rely on it setting everything up.

I'm moving that ownership into an application object, QuorbelApp. It resolves the folders, loads the settings and owns the busy flag, the controller, the editors and the hotkeys. It passes them to the panel through a PanelParts struct of references plus a saveSettings function. The panel keeps references, so its accessors become plain reference returns instead of dereferencing unique_ptrs. A factory or setter injection on the panel would still leave the panel in charge of lifetimes, which is the tangle I want gone.

wireEditorCommands becomes public because the application now wires editor commands. In the test fixture, the QuorbelApp is built from the same PanelStartup and PanelServices and held in a unique_ptr. The panel becomes a raw TMainPanel pointer borrowed via program->panel(), so the waitActive and keyClick calls take the pointer directly. The fixture needs the QuorbelApp include.

Lifetime is the edge case. The panel's references must not outlive the parts, and the panel saves settings when it is destroyed, so the application has to destroy the panel before the parts it points into. The existing test should still show that the panel menu, tray and F12 open the settings window as the panel's task. A keypress on the borrowed pointer exercises the real wiring.